Reading a value from a loaded profile (INI) file is slower than it needs to be. Every read searches the file's lines from the top to find the section, then the key, even though the file is read once and usually queried many times, key by key. Reads should take only the work needed to reach the right section. They must return exactly what they return today: the first section with that name, the first line in it with that key, with quotes stripped as before.

At present `ProfileFile::Read` calls `Locate(lines_, section, key)` on every lookup and uses the `keyLine` it returns. I read that as a scan that starts from the first line each time to find the section header and then the key, though I still need to check how far `Locate` actually walks. The file's contents do not change after construction, since `LoadProfile` hands out a `shared_ptr<const ProfileFile>` and reloads only when size or modification time change. So I can record every `[name]` line once, in the constructor, right after `SplitLines`. I keep each section's name and line index in file order in a `sections_` member declared in the header. Then `Read` uses `find_if` with `SameName` to get the first matching section. It bounds the scan at the next section's index, or at `lines_.size()` for the last section, and takes the first `KeyOf` line whose key matches under `SameName`. I keep `Locate` as it is, because it also reports positions that other code probably needs.

The names in `sections_` are string_views into the text of `lines_`. That is fine only as long as that text stays alive with the object, and I should confirm how `lines_` refers to `bytes_`. The cases to cover are a missing section, a section with no keys, a key in the last section, and duplicate section names, where only the first is used. Tests should also cover a key that appears only in a later duplicate section and so must not be found, a key line before any header, and quoted values.